The screen-tick benchmark measures only the untranslated interface. We now ship an English translation, and with it installed every text in the measurement picture goes through the translator on every 20 ms tick. Nobody knows whether that lookup adds a noticeable cost. I want the screen tick measured in English as well as in the untranslated case, at least in the large window, so the two can be compared side by side. If the translation cannot be loaded, the English run should report that clearly instead of quietly measuring the untranslated case.

BM_ScreenTick builds the picture and repaints what changed, with live traces and rulers on. It is registered for two window sizes, 1920×1040 and 1000×600. It never installs a QTranslator, so every text lookup falls through to the source string. With an English .qm shipped and installed, which is what the installed-files list now includes, a real user's tick pays for translation lookups that this benchmark never sees.

I will add a third benchmark argument: 0 means untranslated and 1 means English. When it is 1, the benchmark loads ondrix_en.qm from ONDRIX_QM_DIR into a local QTranslator and installs it on the application. If loading or installing fails, it calls SkipWithError and returns before any tick is measured. That way a missing translation shows up as an error and does not produce a misleading number. The build probably has to define ONDRIX_QM_DIR for the benchmark target so it points at the generated .qm files; I still need to check that.

The translator lives on the stack. Its destructor should remove it from the application when the function returns, so it does not leak into later benchmarks; that is worth checking too. I will add English only for the 1920×1040 size, since one pairing is enough to compare and the small window adds little. The existing runs get an explicit 0 and keep measuring what they measured before. The header comment needs a line about the third argument.